Once a reader has taken all the content the SPZ header declares, nothing confirms the gzip member actually ends intact. Its checksum and length trailer go unchecked, and a truncated stream can pass. I want a way to make sure the member finishes and its trailer is verified after the expected bytes are read.

`GzipReader::read` stops inflating as soon as the caller's buffer is full, so inflate never reaches the trailer and its check never runs. The old `atEnd` helper in the SPZ reader partly covered this: it asked for one more byte, refused any, and then checked `failed()`. That helper is going away as the loader changes for newer versions, so the gzip layer needs its own way to drive the stream to its end. My method keeps feeding input in `kMaxPiece` chunks from `next_`/`left_` and inflates into a one-byte buffer. It returns true on `Z_STREAM_END`, true if it was already `ended_`, and false, setting `failed_`, on any other inflate error.

If a byte of output does appear, I return true. Whether more content is acceptable is the caller's decision, not this method's. That byte is consumed, though, so callers need to know that. If inflate makes no progress and no input is left, the stream was cut short. Tests should check that an intact member passes, that a corrupted CRC and a truncated trailer both fail, and that an already-failed reader stays failed.